The GTK file-chooser helpers can only open one file per dialog. The new linearization dialogs need the user to pick several measurement files in a single step, not run the dialog again and again. Opening an "open" chooser should let the user select many files and return all their paths, with filters applied as in the single-file case.

Today the helpers cover two cases. run_open_file_chooser builds a native chooser through new_chooser and add_filters, then hands it to run_chooser, which yields at most one path. run_save_file_chooser covers saving. Nothing here supports multiple selection. The linearization dialogs now being installed from main probably want to load a batch of files at once, so I need a multi-select sibling with the same owner, title and filter parameters that fills a vector of strings.

I'll reuse new_chooser and add_filters and turn on gtk_file_chooser_set_select_multiple. run_chooser fits a single path, so I won't bend it to handle a list. Instead I'll run the native dialog directly and read gtk_file_chooser_get_filenames on GTK_RESPONSE_ACCEPT. That list is caller-owned, so I free it with g_slist_free_full and g_free, and I unref the chooser on every path. The output vector is cleared first so a cancel leaves it empty. Null or empty names are skipped, and the function returns true only when at least one path was collected. I should also declare it in the header next to the others. A test should pin down that cancel returns false with an empty vector and that accept keeps the paths in the order GTK reports them.